The connection tests, like much of the rest of the test and core code, are not formatted the same way as other files. Long string-building expectations break at different points than the formatter would choose. A small local struct is spread over several lines. Short single-statement ifs and their trailing comments are laid out in a different style. Because of this, any run of the project's formatter produces noise in unrelated edits. The goal is to bring this test file into line with the formatter's output without changing what any test checks.

The Connect tests' layout is not what the formatter produces. In AdoptsSizeNameVersionAndTypeOfTheChosenDisplay, the expected message text is a long concatenation of text(621) through text(626) with literal pieces for the address, "160x16", "1.5" and "ARM 100MHz". Its continuation lines break at positions that assume a wider column limit. The sizes table in ASizeThePackersCannotCarryIsRefused has its anonymous struct opened across three lines. In TypedAddresses, the guarded answerMessage call is on its own line under the if, and the comments "616" and "connected, or not" sit one space after each statement.

The other files in this batch show the rules to follow. Lines are rewrapped to a narrower limit, so long expressions break earlier. Short ifs are kept on one line. Trailing comments are aligned into a column. Tiny function bodies elsewhere are expanded. I apply the same rules here rather than hand-picking a style, so the formatter leaves the file alone afterwards. That means rewrapping the concatenation so each continuation fits and stays aligned under the first operand, and collapsing the struct to a single line. It also means putting the if and its call on one line, with both comments aligned.

The main risk is the string expectation. Rewrapping must keep every operand and every literal exactly as it is: the "\r\n" separators, the doubled "\r\n\r\n" before text(626), and the spaces around "160x16". The conditional answer has to stay guarded by !k.connects, with the unconditional answer after it. No new test is needed. The existing tests still pin the behaviour, and rerunning them after the reformat confirms nothing moved.